Screen reader users get a poor picture of the app. Section titles are read as plain text, not headings. In a list of places there is no way to hear which one is current. A pop-up's chosen value is often not read when the list is closed. An info row is read as two separate labels, and Orca can drop the short caption. Announcements and the status line have no proper roles. The help and About windows come across as fillers, not windows. Each of these should expose the right role, name, value and state, so a person can tell where they are and what is chosen.

The accessibility factory in this file handles only a few classes today: SegmentedPicker becomes a picker group, MBLink gets its own interface, and a few more cases follow. Everything else falls back to Qt's stock interfaces. So a TLSectionTitle, or a label marked as a heading, is read as static text. A plain QWidget that TLAnnouncer uses to speak, or uses as the status line, shows up as a client or filler. A top-level QWidget such as the help window or About shows up as a filler too. An InfoRow is just a container with two child labels, and a TLPopUp is a stock QComboBox. In Qt 6.4 the stock combo box marks the choice only inside its list while the list is open, so a closed pop-up is read without its value.

I want to fix all of this in one place, the factory, instead of subclassing each widget. Several of these are marked with dynamic properties rather than with their own class: TLAnnouncer::announcementMark and statusLineMark on a bare QWidget, MBAccessible::headingMark, and MBAccessible::currentMark. That is why the factory has to look at properties, so it first casts the object to QWidget and returns nullptr if it is not one. Order matters here. The announcer checks require the class name to be exactly "QWidget". The window rule checks the metaObject's own class name, not the name the factory was asked about, and it has to come after the announcer checks and before the rest. That way Qt's own windows, such as a pop-up's list container, keep their stock interfaces.

For headings, the name falls back to the QLabel's text when no accessible name is set. For place buttons, I want the current place to be heard as selected. Whether the currentMark property exists decides if a button is a place. Its boolean value decides whether it is selected, with selectable always true. The name comes from mbShownText of the button text, so mnemonic ampersands are probably stripped. I also keep a press action that calls click(). For InfoRow I join the caption and the value with ": " into one StaticText name, and I report no children. Otherwise Orca reads the two labels apart, or skips the short caption.

The pop-up interface does the most work. It returns currentText as both its Value and, when no accessible name is set, its Name. In the normal case the caption is a buddy label, so the name and the labelled-by relation come from that caption. I also implement a read-only QAccessibleTextInterface over the choice, because some screen readers read text instead of value. It has no selection, a cursor at 0, and empty attributes. Its state is expandable, and expanded follows whether the view is visible. Both showMenu and press open the popup.

Other files need work too. ScreenHost should name the page so that arriving on a page says where the person is. EntryForm should announce a refusal and a successful add through TLAnnouncer, and its controls should say which card they are on.

The accessibility test should walk the main screens and check the following. Every ComboBox has exactly one Label relation, and that label's name equals the combo's name. Its Value and its text interface both return currentText. Every InfoRow has no children and a name containing ": ". No Description holds a raw tel:, sms:, mailto:, http: or https: address. A where-am-I check should confirm that the focused page has the expected name, that the expected heading is present, and that the selected place buttons are exactly the current ones.